The credential-header finder accepts "-", "_" or nothing between a header name's two words. The "_" case duplicates a path that already exists and should go, without changing what gets redacted. Tests should also pin how the finder treats a name that follows a non-ASCII sign or letter.

Today `header_name_end` matches the first word of a two-word name and then steps over one "-" or "_" before matching the second word. The "_" step looks redundant to me. A name may only start where `header_name_may_start` allows, and "_" is not a letter. So in "SET_COOKIE" or "proxy_authorization" the scan probably reaches "COOKIE" or "authorization" anyway and matches it as a one-word name. The name ends at the same place, so the redacted value should not change. I'll drop "_" from the separator check, keep "-", and rewrite the comment to say why underscored forms are still found. I won't add more special separators to the loop.

Tests should pin that "SET_COOKIE"-style input is still redacted. The prose list should keep checking that "set_cookie_policy: strict" is left alone. A case like "cafécookie: v" should stay unredacted, and "→Cookie:" should be redacted. I still need to check that the boundary test in `header_name_may_start` treats "é" as a letter and "→" as not one.